When the valve control is driven far below its intended range, the computed read position in the wall engine's spread delay line can lie two or more line lengths ahead. The integer index derived from it then falls outside the line. The read should always land inside the line. It should keep the same fractional position so the interpolation stays correct.

In WallEngine::process, readPos is wrapped only from below. A single select adds spreadSizeF once. A while loop keeps adding it for positions still negative, which only happens when valve is far beyond its range. Nothing handles the other side. If valve goes far below its range, readPos can reach 2 × spreadSizeF or more. Then lane::truncate gives a "whole" index that is not inside the line. The tap reads probably tolerate one extra line length, but nothing beyond that.

I could mirror the negative side with a loop that subtracts spreadSizeF. But an extreme control value could make that loop run for a long time. A per-lane std::fmod by spreadSizeF is exact in float, so the fraction fr is preserved. I only reach for it through lane::fromLanes when some lane is at or beyond 2 × spreadSizeF, so the usual path costs only the comparison. The dual shifter and the single GrainShifter::readTap get the same guard, so all the read paths agree. A test should drive valve far below its range and check that every index lies in the line and every fraction matches the unwrapped position.